The camera moniker enumerator carries its own hand-written copy of the standard COM Next/Skip paging logic, and other enumerators in the platform layer probably repeat the same code. I want this duplication removed so the paging rules live in one place. The enumerator's observable behaviour and return codes must stay exactly as they are today.

Today MonikerEnum::Next returns E_POINTER for a null output array. It then walks from position_ up to cameras_.size(), creating a DeviceMoniker with nothrow new, and stops early if an allocation fails. It writes the count to fetched only when fetched is non-null and returns S_OK only if it filled all count slots, otherwise S_FALSE. Skip adds count to position_, clamps to the end, and returns S_FALSE only when it overshoots, so skipping exactly to the end still returns S_OK. This is generic IEnum bookkeeping. The only part specific to cameras is how one element is made. So I'll pull the loop and the clamp into shared EnumNext/EnumSkip helpers. They take position_ by reference and the element count, and EnumNext also takes a lambda that builds element i. This fits better than a base-class template because each enumerator still owns its own storage and refcount macro.

The other enumerators probably share the same pattern and still need a look, so they can use the helpers too. Reset and Clone stay as they are. Tests should pin down several things: E_POINTER on a null array, a short read returning S_FALSE with the correct fetched count, a null fetched being accepted, Skip past the end clamping and returning S_FALSE, and Skip exactly to the end returning S_OK.